The GUI tests write remembered window state to the real user's settings, and so do the host programs they launch. Running the suite should never touch a developer's own configuration, and it should clean up after itself. The tests are also about to show forms modally, such as the refund dialog. Today the dialog watcher handles only message boxes and the search dialog, so a modal form either hangs the run or cannot be driven by a test. Tests need to be able to act on such a window in turn, and any that are left should be closed rather than stall the suite.

ensureApplication sets the offscreen platform and builds the QApplication, and the environment's TearDown removes dataFolder. Nothing redirects where QSettings stores things, and GridView now persists column widths through window_settings. So every test that resizes a column or opens a window would probably write into the user's real configuration. I want a per-process folder under the temp directory, named after the pid so parallel runs don't collide. Before the QApplication is constructed I point XDG_CONFIG_HOME at it, so child processes started by the tests inherit it. Afterwards I call QSettings::setPath for the native user scope. Doing both covers this process and the children. TearDown removes the folder alongside dataFolder, sharing one error_code. I also expose settingsPath(), which calls ensureApplication first, so tests can inspect what was remembered. The host launch tests do the same for their child programs by putting XDG_CONFIG_HOME in the env command.

For modal windows, DialogWatcher::poll already rejects message boxes it has no answer for and returns. I add a branch for any QDialog that is not the search dialog, since that one keeps its own handling below. A queue of callbacks in others lets a test act on the next such dialog, and othersSeen records object names so tests can assert what appeared. With no callback queued, the dialog is simply closed.

The main edge case is re-entrancy. The action may itself run an event loop, for example by clicking an OK button that does work. So I stop timer_ while it runs and restart it afterwards. I also remember the dialog in handled_ so later polls don't act on it twice. If the same dialog is still up more than 10000 ms after handling began, its action probably failed, and I close it so the suite doesn't hang. The header needs handled_, handledClock_, others and othersSeen, and this file needs the QDialog include.

Tests should check three things. A modal form gets the queued action and its name lands in othersSeen. A form with nothing queued is closed. Windows remember their geometry under settingsPath() and not under the real home directory.